When the installer runs, the product name it will use for files and shortcuts comes from a ZV.ini beside it. That name should be checked in the language of the run, so a broken English or Chinese name is reported as a damaged package. Deleting a link must remove only the link and never change what it points to.

The profile holds both name and nameEN, and the code picks between them in more than one place. For example, the Widget constructor copies nameEN into name when BaseWidget::chinese is false. Startup now needs to check, before anything is installed, that the name this run will use is a plain file name. It also reports the ZV.ini key by which name it checked. Rather than repeat the language choice there, I am adding a const accessor on the profile. It returns nameEN in English and name otherwise. Startup's damagedPart can then ask the loaded profile directly, and other callers can use it later. It does not fall back to the other name when one is empty. An empty name then fails the plain-name check and is reported, which is what I want.

For veryDel I am only making the contract explicit in its comment. A link, such as a junction or symlink, is removed as itself, and nothing it points at is changed. The implementation probably goes through the new tree-removal code that basewidget now includes, and that still needs a look. Tests should pin down that the accessor returns nameEN when chinese is false and name when it is true. They should also check that veryDel on a link leaves the target folder and its files in place.